Merging report folders currently loads each folder's documents as full in-memory trees and saves the merged result from those trees. For many or large folders this costs too much memory. The merge should be able to stream the documents folder by folder and write the merged output as it reads. It should fall back to the tree merge whenever the input cannot be streamed.

The shared MergeContext holds the report copies, the merged item index and the subsystem paths that every merge step uses. Nothing in it can carry merged documents other than the trees. The streaming merge writes the first folder's documents while reading them, then matches later folders against what it kept. It needs one place in the context to hold those merged streamed documents, and that place must say which road is active. I'll add a std::shared_ptr<MergedStreams> member, defaulting to empty. The folder loop can then test whether it is set to tell the first folder from later ones.

I use a forward declaration instead of including MergedStreams.h. That keeps this header light and avoids an include cycle, since the stream code includes MergeContext.h itself. A unique_ptr would need the complete type wherever the context's destructor is instantiated. A shared_ptr carries its deleter, so only the code that creates it or reaches into its members needs the full type. That is why the header also needs <memory>.

The tree road must keep working untouched. The pointer stays null unless the first folder is adopted. If adoption fails, the merge falls back to the trees. One thing still needs a look: whether a null pointer at that point reliably means the tree road is in use.

A test should check that a merge that streams produces the same files as one that takes the tree road. A second test should cover a missing file in the first folder. That folder is skipped, and the streams are then set up from the next folder that has all its files.